Tembrik's command line counts as holidays only what the calendar file's weekday rules and stored days say. A user who wants a country's or region's public holidays, such as Germany or Bavaria, cannot get them without building a calendar file by hand. Users also cannot see which regions are known, cannot bring holidays in from an existing iCalendar file, and cannot see which day a listed holiday is or what kind it is. The counting commands (--period, --holidays, --add-working-days, --plan-leave) should be able to use a chosen region's holidays and a chosen set of holiday types. Users should also be able to list the available regions, import an iCalendar file's all-day events into a calendar file, and print holiday names and types. Mistaken combinations of these options should be refused with clear messages.

Today the parser knows six commands: export, period, holidays, rules, add-working-days and plan-leave. Its only modifiers are year, order, format, iso, by-month and the plan-leave span options. Every answer counts holidays from the calendar file alone. The Request has no place for a region or a set of holiday types, so the counting answers cannot learn about public holidays from outside the file. This file needs two new commands, --regions and --import-ics, and three new modifiers, --region CODE, --types LIST and --names. Each needs an entry in OptionId, in kOptions and, for the commands, in kCommandNames. The Request gains region, holidayTypes, names and importPath, and Command gains Regions and ImportICalendar.

Parsing the values should happen here so that bad input is a usage error with exit status 2, not a failure deep in the run. SetRegion and SetTypes follow the same pattern as SetFormat. They refuse a second occurrence and refuse a value that does not read, and they quote the bad value in the message. Checking the code's form and reading the comma list are probably jobs for PublicHolidays.h and CalendarFile.h, which is why I include them here. IsRegionCode and ReadHolidayTypes need a look to make sure they accept exactly what the usage text promises: codes like DE, DE-BY and US-CA, and the words public, bank, optional, school and observance.

The option checks are the delicate part. I add a kCount set for the four commands that count holidays, and --region and --types go only with those. --year now also goes with --import-ics, because the usage says yearly rules are imported for the file's year or for --year. --names goes only with --holidays. --import-ics must have a calendar file to write into. The check that the iCalendar file and the calendar file differ dereferences calendarFile, so it has to come after the check that a calendar file is given. --regions reads no calendar file, so giving one is an error rather than being silently ignored.

--format needs special care. --regions should take text or json, but I keep it out of kAnswers, because kAnswers also decides where --iso is allowed, and --iso means nothing for a list of regions. So I write the --format message by hand, with --regions in its place. The later check still limits --format ics to --holidays, so --regions with ics is refused there. kAllCommands grows to eight entries, so the "cannot be combined" message lists the new commands in order.

The usage text has to describe every new option and name the new commands in its synopsis lines. The --year line now mentions importing. The long synopsis lines are split across string pieces to keep the source readable. I also fix the indentation of the kAnswers and kReadDates initialisers while I am there.

Tests need to change for the new messages: "--year goes with --export, --holidays, --import-ics or --plan-leave" and the longer "cannot be combined" list. New cases should pin down that --region DE makes Ascension Day, 14 May 2026, a holiday for --add-working-days, and that Labour Day, 1 May 2026, shapes a --plan-leave break. I should also cover the refusals: --names without --holidays, --regions with a calendar file, --import-ics without one or with the same file twice, a bad region code, an unknown type, --region or --types given twice, --iso with --regions, and --format json with --regions being accepted.